Log lines that a decoder or encoder emits from its own worker threads reach the program with no task attached. When two files convert at once, damaged-picture warnings from the video decoder show up as index -1 rather than under the file that produced them. Every codec line should be attributed to the conversion that owns the codec, even when several conversions run in parallel.

Today the log callback tags each library line with CurrentThreadNumber(), the number of whichever thread is logging. The media library runs frame and slice work on threads of its own. Those threads never receive a number that maps to a conversion, so their lines are dispatched under a thread no task owns. I need a way to get from the logging context back to the conversion. Every AVCodecContext carries an opaque pointer, and I can point it at the owning TCustomFFmpeg. I set it on decoders in OpenInputFile and on encoders in AddOutputStream. In this file I keep a small mutex-guarded table that maps that key to the number of the thread running the conversion. Run registers the entry at its start and drops it after Cleanup. The destructor drops it again in case Run never reached the end.

I choose a linear vector over a map because only a handful of conversions run at once. Setting an entry first erases any old entry for the same key, and owner 0 means forget the key. LogOwnerOf returns 0 for an unknown key, which makes the callback fall back to the calling thread. The callback must check that the class name is AVCodecContext before it reads opaque. The key is never dereferenced. A test converts two damaged files concurrently and asserts that the "[mpeg4 @" lines land on index 0 and index 1, and none on -1.